The XM module loader rewrites keymap entries that fall outside the instrument's sample slots. Today it clamps them to the last slot, 15, so a 16-sample instrument whose keymap names slot 20 plays its final sample. What it should do is keep keymap entries as the file gives them. A note whose entry is at or past the instrument's sample count should select the empty sample and play nothing. That matches what a well-behaved player does with such files, and it stops malformed modules from making sounds their authors never placed there.

The loader sanitises malformed input in several places: envelope point counts, envelope indices, loop points and keymap slots. For the keymap, any entry at 16 or above is cut into the array, which in practice means slot 15. The test helper `expectSound` asserts this by checking every keymap byte is below 16. The test `EnvelopeIndicesAndKeymapStayInTheirArrays` fills the keymap with 200 to exercise that path. So the current behaviour is deliberate. It is still wrong for playback: an out-of-range keymap entry should not borrow the last real sample.

The fix is to stop clamping keymap entries in the loader and let the out-of-range value through. The replayer then has to treat an entry at or past the instrument's sample count as the empty sample. I am choosing this over clamping to `sampleCount - 1` or to 0. Either of those would still invent a sound, and clamping to 15 is wrong even for a 3-sample instrument. Keeping the raw byte also preserves the file's data, which the loader comment can state plainly. The replayer's sample lookup probably needs a look: it must compare against the instrument's actual sample count, not against 16. Otherwise an entry of 255 could index outside the sample array.

On the test side, the keymap assertion comes out of `expectSound`, because values up to 255 are now legal. The keymap fill also comes out of the envelope test, and that test is renamed to cover only envelope indices. A new test then pins the audible behaviour end to end. It builds an instrument with a given number of non-silent samples and sets every keymap entry to 0 except index 48, which the pattern's note 49 uses. It loads the module and checks the keymap byte survives unchanged. It then calls `preparePlayback` and renders a 1024-frame block through `renderBlock`, taking the peak absolute PCM value.

The edge cases matter. With 16 samples, entry 15 must sound. Entries 16, 20 and 255 must be silent: 16 is the first out-of-range value, 20 was the old clamped case, and 255 is the extreme. With 3 samples, entry 2 must sound and entry 3 must be silent. That proves the bound is the instrument's sample count, not the fixed maximum of 16. Each sample has a nonzero constant level and enough length that a played note produces a peak.

The test needs the block renderer header and `<cstdlib>` for `std::abs`. The loader's header comment should be updated at the same time to say keymap entries are kept as they are.